The simulated channel treats every host call to a simulated node as the same fixed slot of time. It makes no difference whether the call is a small selector write or a read of a full buffer. Because of this, timings on a simulated FT-10 network are unrealistic. Reading a 31-byte part should take noticeably longer than selecting it, and a node's full configuration export should take about a quarter second at FT-10 rates. On a faster channel all of these times should shrink in proportion.

Right now `SimNode::ReadNv`, `WriteNv` and `GetNodeName` each call a no-argument `Transact()`. When a channel is attached, that forwards to `Channel::Transact()`, which books exactly one `slotSeconds_` per call. So a 2-byte part selection and a 31-byte plugin read use the same channel time, and `busySeconds` is really just a count of calls.

The fix is for each call to state its size. The channel then scales its slot by a weight, defaulting to 1 so other callers keep the current behaviour. I compute the weight in `SimNode` from an FT-10 frame model, taking the frames' seconds for this call times `kTwistedPairTransactionsPerSecond`. That gives a ratio against an average transaction, and the channel's own rate then sets the real duration. This is why a channel sixteen times faster comes out sixteen times shorter, and it is better than handing the channel absolute seconds.

The byte count depends on the kind of call. An update carries the bytes written. A fetch's answer carries the NV's own size from `nv::Find(index)`, not the caller's buffer length, and it falls back to the length when the index is unknown. Negative lengths are clamped to zero. `GetNodeName` counts as a fetch of `nv::kNodeNameSize`.

The test should do several things at 200 and 3200 per second. It should check that a `kPluginCnf` read costs more than twice a `kPartSelector` write and is near 8.2 ms scaled. It should also run `ReadNodeConfiguration` over a `SimLink` and check that the total is near 0.22 s scaled.